When the boot parameters point the MFT or MFT mirror location outside the volume, the runlist reader still records a first run at that location and goes on as though it were valid. It should refuse such a location: leave no runlist in the cache and report failure.

Right now readMftRunlist computes the starting LCN from either params.mftLcn or params.mftMirrLcn. It computes recordClusters from sectorsPerFileRecord. Then it unconditionally seeds the cache with a single run at that LCN and logs it. Nothing compares that run against drive.clusters(). A corrupt or hostile boot sector therefore leaves a bogus first run in the cache, and later reads are aimed past the end of the volume.

I'll check right after building the first run. If lcn is at or past drive.clusters(), or recordClusters is larger than drive.clusters() minus lcn, I fail. I write the bound as a subtraction, not as lcn plus recordClusters, so a huge lcn can't wrap around. On failure I log, clear the cache with an empty runlist so nothing stale stays from an earlier call, and return false. Callers probably already handle a false return, but that still needs a look. Tests should cover an LCN exactly at the cluster count, a run that ends exactly at the volume end (accepted), one cluster past it (rejected), an LCN near the 64-bit maximum, and that the cache runlist is empty after each rejection.